When a recording is killed while the screen is still, the take that is recovered from its journal is cut short at the last video frame on disk. A still picture's sample is written only about once a second, and it reaches the file only when the next one is encoded. The sound that was recorded after that frame is therefore thrown away. A recovered take should keep its sound up to a short, bounded limit past the last frame, with that frame left on screen for as long as the sound lasts. The take should not end early and lose the last moments of audio.

Today `keptSamples` gathers the journal's samples that agree with the file and with each other, then sets `cut` at the end of the last whole video frame. Every non-video track is then trimmed to that instant. That behaviour is right when frames arrive at the take's rate. Now, though, a still picture is held and written again only once a second, and its sample lands in the file only when the following one is encoded. So a take killed on a still screen can have sound on disk that runs well past the last frame, and the cut throws that sound away.

I won't loosen the audio trim. Instead I'll stretch the last shown picture to cover the sound and then move `cut` to the new end of that frame. The existing trim then keeps the sound up to there. The stretch must be capped. It should reach only as far as a held picture could plausibly be missing, which is at most a second's hold plus the write delay. I'll set this as a new constant of 2 seconds next to `kLongestStep`, so that a damaged record with stray late audio cannot drag the picture out indefinitely. The amount held is the smaller of the latest sound end and cut plus the cap, minus cut. If that is zero or less, or there is no video track, nothing changes.

For edge cases: with reordered frames, the frame shown last is not the last one decoded. So I pick the sample with the greatest `presentationEnd`, not the final index. I extend only the first video track, as today's logic works with one picture stream. The durations are 32-bit, so the added ticks must be clamped to `UINT32_MAX`. Tracks with no samples are skipped when I look for the sound's end. I need to call this after the early return for no video and before the audio trim loop.

Tests elsewhere should change too. The still-screen test should expect few pictures, gaps between them of up to about a second, and a last picture time near the take's length. The pointer test's minimum frame count drops, and it gains a check that the take does not end early. A recovery test should also pin down a killed still take keeping its sound up to the cap.